When an anonymous search hits a domain controller, the controller refuses with an operations error whose text starts "00002020" or "000004DC". Today that refusal is not recognised as asking for a bind, so the user is never told to supply credentials. Separately, a named bind refused on a plain connection should be recognised as wanting a secure one.

Right now RefusesAnonymous decides from the result code alone. It matches unwilling to perform, inappropriate authentication, insufficient access, confidentiality required and stronger authentication required. A domain controller answers an anonymous search with a plain operations error. The only thing that separates that refusal from a real operations error is the server's text, with its "00002020" or "000004DC" prefix. So I am making the function take the server message as a string_view and match those two prefixes, but only when the code is operations error. Other operations errors must not set m_needsBind. Both callers in the query code, the bind failure and the search failure, pass ended.detail.

I am also adding WantsSecureBind, which covers stronger authentication required and confidentiality required. The query sets m_needsSecureBind only when all of these hold: a bind name was given, the bind step itself failed, and the connection is neither ldaps nor StartTLS. If the connection is unreachable, the flag stays off. Any other callers of RefusesAnonymous probably need a look. Tests should check the following. Each prefix with an operations error matches. An operations error with different text does not. A prefix carried by a different code does not. WantsSecureBind matches only its two codes.